Several project namespaces have short, generic names such as text, drive, memory and print. These can clash with other identifiers and do not say what they hold. They should get distinct, descriptive names, applied consistently everywhere. The quiz's task, answer and help texts must read exactly as before.

In this quiz file, taskText, answerText and helpText get the plain number string from text::plain and the line break from text::CR. The namespace name text is very generic. It can easily collide with a local variable, a parameter or another library's namespace, and it hides the fact that this is the app's caption helpers. The rename to captions is part of a broader cleanup in which drive becomes slalomdrive, memory becomes memorygame and print becomes worksheets.

My job here is to update these qualified uses to captions::plain and captions::CR. I rename the namespace itself instead of adding an alias, because an alias would keep the ambiguous name alive. The declaring header and every other caller still need to be checked so that no text:: reference is left behind. A test should check that the quiz texts, including the line breaks in the help text, stay exactly the same in both modes.